Dialogs are built from an integer resource id that is looked up in a registry at run time, so a wrong id quietly yields an empty dialog. Each dialog should be tied to its own template at compile time, and an unknown template should be impossible to ask for.

Right now Dialog takes an int templateId, keeps m_nTemplateId, and resolves a DialogTemplate pointer through findDialogTemplate, which walks allDialogTemplates and returns nullptr on a miss. That is why a test exists showing Dialog(4242) creates fine with no controls. A typo in an id turns into a blank window, not a build error. The templates already exist as functions such as dialogTemplate136(), so each dialog class like CLOGIN, CAboutDlg or CNetworkDlg can pass its template by reference. Dialog can then hold a const DialogTemplate& and return m_template.id from templateId().

That makes findDialogTemplate pointless, so I drop it. The list still serves the test that checks every template, so I declare allDialogTemplates in this resources header instead of the platform one. The header needs <vector> for it. The test should still reject duplicate control ids, and it should now also require each template's id to be distinct. The test for an unknown template goes away, since that case can no longer be written.